In the web build, animation controls can only fetch a single clip frame on request, so the page has no shared way to play a clip over time with a start, end and repeat count. The page should be able to start a clip on a control, ask each animation frame which frame to show, and learn when playback ends, matching the other hosts' timing.

Today WebHost keeps loaded clips in clips_ and offers ClipFrame, which renders one frame by index. Nothing tracks where a control's playback stands. Working out timing in JavaScript would duplicate the shared ClipSchedule logic and could drift from it, so I want one ClipSchedule per control, held in a map keyed by ViewHandle. ClipPlay looks up the clip, gives up with -1 if the clip is missing or has no loaded AviClip, and hands FrameCount and MicrosPerFrame to Play along with from, to, repeat and now. ClipAt returns a default step (frame -1, not playing) for an unknown or idle control. Otherwise it returns the stepped frame and whether the schedule is still playing after that step.

The glue exposes both functions. qx_clip_at packs the result into one int, (frame + 1) * 2 plus 1 while playing, so that -1 maps to 0. The header needs the ClipSchedule include and the map. Tests should cover an unknown clip returning -1, an idle control returning -1/false, and playback reporting not playing once its repeats run out.